The test of the printing-failure message builds each sample send result with positional brace initialisation inside its case table. That ties it to the exact member order of the result type and to it staying a plain aggregate, so reordering, adding fields or adding a constructor can break the test or silently assign values to the wrong member. The four expected messages must not change.

Right now each case in FailureTextNamesThePageTheReasonAndThePagesLeft nests a whole TSendResult as `{step, page, reason}`. The last case uses a bare `{}` and relies on value-initialisation meaning "nothing failed". Both only work while TSendResult is an aggregate with Failed, Page and Reason in that order. I want the test to set each field by name so it does not care how the type is laid out or constructed. Designated initialisers would read well, but I'd rather not depend on the language level they need, so I'm flattening the table instead. Each case gets Failed, Page and Reason as separate columns, with Want and Reason as plain `const char*`. Inside the loop I default-construct a TSendResult and assign the three fields. EXPECT_EQ now compares the returned string with a C string, which works.

The no-failure case now has to spell out TSendStep::None and page 0 instead of leaning on `{}`. That assumes None is the "no failure" value the old default produced, and I still need to confirm it against the enum and PrintFailureText. I also need to check that Reason accepts assignment from a `const char*`. The expected texts stay word for word: the "Pages 3 to 5" range, the single "Page 4", the "gave no reason" fallback for an empty reason, and empty output when nothing failed.